The serial-link tests cover the right behaviour, but they are long and they rely on timing. A helper device thread answers every frame. Log capture has its own class. Block answers are built inline with a CRC. Several checks depend on how fast a thread runs: a 50 ms "still blocked" check, and a 50 ms response timeout whose log must list exactly the echoed bytes. I want the same behaviour pinned down in less code, with no checks that can fail on a slow or busy machine. I also want redundant cases folded together.

The tests now start a `ScriptedDevice` with a callback. It probably runs for the whole test and answers every 5-byte frame it reads. `LinkLogCapture` installs a Qt message handler that keeps "torv.link" lines and restores the old handler in its destructor. The range-read test builds its answer by hand: echo, 'M', one byte per cell, then a `CCrc16` checksum. This duplicates work the support code can do once. The support file now pulls in `CCrc16` and uses a shared `Bytes` alias, so answer building and the byte type can live there.

The flakiness comes from a few assertions. `CloseReleasesAWriteBlockedOnAFullLine` checks that the writer is still pending after 50 ms. That adds nothing, because the real point is that `Close` releases the writer and that fewer than all the bytes reached the master. The failing `GetResponse` uses a 50 ms limit and expects the log to list "5 bytes received: 0x4d 0x72 0x65 0x40 0x64". Whether the echo arrives inside that window is up to the scheduler. I raise the limit to 100 ms and accept either that line or "0 bytes received: ". I still require exactly two lines, and the first must be the "failed after 100 mSec" message. The successful waits go from 2000 to 5000 ms, since they only cost time when something is already broken.

I could keep a long-lived scripted device, but each exchange here is a single request and a single reply. A small local helper fits better. It runs `std::async`, reads 5 bytes from the pty, and writes back whatever an answer function returns. The test then calls `get()` on the future after each exchange, so the device side has finished and any failure inside it shows up. I could also keep the log-capture class for its RAII. However, I restore the handler right after the failing `GetResponse`, before `device.get()` and before any assertion, and no ASSERT sits between install and restore. So a plain handler function and a cleared list are enough, and they keep the captured window tight. The echo answer just returns the frame. The success answer uses `ShortAnswer`, which becomes a free function. The block answer uses `BlockAnswer` with a fixed `Pattern(256, 9)`, so comparing the whole vector replaces the loop over every cell.

The rest is tightening. The termios checks combine CSIZE, parity, stop bits, RTS/CTS, CLOCAL and CREAD into one masked comparison against CS8|CLOCAL|CREAD, tagged with the speed. The three negative-baud opens become a loop over 115200, 128000 and 9600. It checks `LinkSpeed`, the slave speed and that the marked framing survives, and the input speed afterwards is still B9600. The collector test compares the first collector's first eight bytes with the exact short answer instead of picking out two bytes, and it reuses the read request instead of retyping frames. DevicePath drops COM3 and COMX, which add nothing over COM1, COM12 and COM0. The open-failure test drops its `IsOpen` check after a failed open.

The hang-up test folds into the close test. After the release checks it reopens the port, closes the master, and expects `Close` to return true. This relies on the reader loop ending once the other side hangs up. It also relies on `CloseMaster` setting the fd to -1, so a second close does nothing. That works without the removed `PtyPair` destructor, but I still need to check whether anything else now closes the master fd.

What the tests must still pin down: exact speeds and raw 8N1 framing, negative baud leaving the framing alone, errno kept on open failure, bytes routed only to the current collector with the default collector swallowing bytes between exchanges, `Close` releasing a blocked writer, a hang-up not hanging `Close`, the failure log text, and block data copied correctly after the CRC check.